When a scene record is replayed, position jumps of more than 200 units between the two samples around the replay time are not reported reliably. Whether the "Position switch detected." message appears seems to depend on where the replay time falls between the samples, and on which item jumps. Every jumping item should be reported on every replay call, including one made exactly at a sample's time. Replaying at the last sample should report nothing. Reliable reports matter because they are how teleports and discontinuities in a recording get noticed.

Replay finds the samples before and after the requested time, computes an interpolation factor and moves each item of the scene in scene order. When an item's recorded position differs by more than 200 units between those samples, replay logs "Position switch detected." and stops interpolating from there on. The reporting probably hangs off the factor or off the first hit. A replay exactly on a sample time, with a factor of zero, may skip the check entirely, or the loop may stop once it has logged a single jump. I need to check which it is. Either way, the result varies with the chosen time.

The fix I want is narrow. The distance check should run for every item whatever the factor, and each item over the threshold should log its own message. The existing rule stays: once a jump is found, later items are not interpolated. The threshold has to work on the absolute distance, because one item jumps negatively by 300. At the last sample, the before and after sample are the same, so nothing can jump and nothing should be logged.

The test records three items. The crate moves by 250 and p1 by -300, so both jumps exceed 200. The lamp moves by only 20 and comes before the crate in item order, so it is interpolated before the first jump stops interpolation. At 1.5 I expect two messages and the lamp at 10. At 1.0 I expect two messages and the lamp at 0, which covers the zero-factor case. At 2.0 I expect no messages and the lamp at 20. I count only the messages logged by each call, so the cases stay independent of one another.